Exporting the arrears report is slow when there are many taxpayers and payment groups. Each row's group amounts should be written without redoing the group-column work for every row and group. The output columns must stay exactly as they are now.

Right now writeRows first calls groupColumn for every group in data.groupsMet, so all group columns exist before any row is written. Then, inside the row loop, it calls groupColumn again for each group of each row to find where to write the value and the penalties. That work is probably a lookup, or a search through the sheet's header, and it is repeated rows × groups times even though the answer never changes after the first pass. My plan is to run groupColumn once per group met, store the results in a QHash keyed by the upper-cased group name, and read from that hash inside the loop.

I key by toUpper because I expect groupColumn to match names without regard to case. That needs a check, so that "abc" and "ABC" still land in the same column as before. I keep the existing setup loop. The second pass should only find columns that already exist, but that too needs confirming. The hash lookup also assumes every group in r.groups appears in groupsMet; I need to verify that, because a missing key returns 0 instead of a column. A test should export rows whose group names differ only in case from the met list, and check that every value and penalty lands in the same columns as before.